The DICOM reader rejects every file whose data set uses the deflated explicit VR little endian transfer syntax. Such files load as a failure and report zero frames, even though dcm2pnm shows them fine. Some archives and exchange tools write this syntax, so these studies cannot be opened at all. The reader should load deflated files and give each frame as a page, the same as the other syntaxes. A damaged, truncated or absurdly expanding deflate stream must still fail cleanly and stay within the pixel budget.

Separately, greyscale pictures with fewer than 8 stored bits come out far too dark. A 1-bit segmentation mask shows set pixels at about half brightness instead of white. These pictures should span black to white, as dcm2pnm shows them when asked for the full range of the values.

Today `TDicomInput::installCompressionFilter` returns `EC_UnsupportedEncoding` for any compression kind. The comment says why: values inside a library-inflated stream could not be read later, so a lying length would be allocated at once. That defeats the `kLoadLater` design, where element values are fetched later through `TDicomSource` and never held eagerly. So `Parse` fails and both `IEDicomLoadStream` and `IEDicomFrameCount` give up.

I want to keep refusing the library's filter, but first record where the deflated data set begins. The `tell()` at the moment `installCompressionFilter` is called with `ESC_zlib` is that point, and I keep it on the source as `fDeflatedAt`, which starts at -1. When the first parse fails and that offset is set, I inflate the raw deflate stream from there to the end myself, using zlib with negative window bits. I then parse the result again from an in-memory stream, passing `EXS_LittleEndianExplicit` so the reader does not have to guess the syntax. The values stay lazily readable because the second `TDicomSource` wraps the memory stream.

Ownership needs care, since the data set reads values through a source for its whole life. I put the buffer, memory stream, source and file into one struct, ordered so the file dies first. In `OpenDicom` I also reset the old file before replacing the source it reads from. Both callers switch to that struct, and `IEDicomLoadStream` binds local references to `file` and `source` so the rest of the function is untouched.

Inflation needs a bound, or a small file could demand gigabytes. I take the smallest of three limits:
- the compressed length times `kDeflateRatio` (1032), since deflate cannot expand further, so anything past it is damaged;
- `MaxPixels` times four bytes, enough for a budget-sized picture in 32-bit samples;
- `SIZE_MAX/2`.

All multiplications go through `IECheckedMul`. The output grows in 1 MiB steps up to the cap. Inflation fails if the source runs dry before `Z_STREAM_END`, if zlib reports an error, if the cap is hit, or if the inflated result is empty. A read failure on the source also counts as failure, which covers truncated files.

For the dark low-bit pictures, `ChooseVoi` currently applies a min/max window only above 8 bits. Below that, the library places the values in the top bits of an 8-bit output, so a set bit of a 1-bit mask becomes 128. For `bitsStored < 8`, I ask for the min and max values. If they differ, I set a window centred on their midpoint with width `highest - lowest + 1`, which stretches the span to full range. Exactly 8 bits is left alone, because those values are already grey levels. A flat image keeps the default.

Tests should cover several things:
- deflated grey (windowed) and deflated colour files matching dcm2pnm;
- a multi-frame deflated file yielding every frame as a page;
- a deflated file cut at every length failing without a crash;
- 1-bit frames, including one starting mid-byte and a MONOCHROME1 case, matching dcm2pnm's full-range output.